The database generator builds names and places from parts and produces forms no speaker would write, such as "E. Urquiznte", "Y. Beauin" and "Puebla de Rrubia". The joins should read naturally. They must stay reproducible for a given seed, and joins that already read well must not change.

Today `unir` only capitalises the end's first letter when the start ends in a blank, an apostrophe or a hyphen. It does this only for an ASCII lowercase letter and otherwise glues the parts blindly. That gives three failures. A consonant start meets an end that opens with two consonants, as in "Urquiz" and "nte". Three vowels run across the seam, as in "Beau" and "in". A doubled consonant begins a new word, as in "Rrubia". I want the joining logic exposed as a public function in the header so a test can call it directly. `unir` becomes a thin wrapper around it.

The work happens on Windows-1252 bytes, so accented vowels and capitals such as Ø and Ñ count properly. An end that already starts in capitals ("Mc" and "Carran") is left alone. The test should pin the broken cases and also the ones that must stay the same: "Villarrubia", "Mendinte", "Stancroft", "Brennmann", "Østerby" and "Olazñeda". Seeded output bytes will shift, so any fixed-byte expectations probably need a look.